The battery tray icon has no right-click menu. A user can bring the window back by activating the icon, but there is no way to quit the app from the tray. The icon also only works when a system tray exists.

The tray should offer a menu with "Show" and "Quit" entries in the language currently in force. Quit should close the app the same way the window's own close button does. The tray tooltip for the mouse battery should also give the level as a percentage.

Right now the constructor builds the icon and returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. When a tray does exist, activation runs an inline lambda that calls showNormal, raise and activateWindow on the window. There is no context menu. `toolTip()` formats `kMouseBattery` with the raw level only.

I'll move the show sequence into a private `ShowWindow()` slot, so activation and the menu's "Show" entry share it. I'll build the menu before the tray-availability check, parented to the window and given the object name "trayMenu", and expose it through a `menu()` accessor. That way it exists and can be tested even where no tray is available.

"Quit" connects to `QWidget::close` on the window and does not call the application's quit. The close button goes through the window's close sequence, and probably ends up in `endProcessCalls` cleanup, so the tray should follow the same path.

For the entry texts I'll call `setText` from `Refresh()`, before its `!tray_` early return, so a language change updates them even without a tray. The constructor calls `Refresh()` right after creating the actions, because the later call is skipped when there is no tray. This needs `kShow` and `kQuit` entries in TrayTexts.

The tooltip now adds a second argument from `BatteryPercent(*level_, kMaxLevel)`. The `kMouseBattery` strings in every language need a `%2` placeholder, which I still need to check.

Tests should check that `menu()` has two actions whose texts follow a language switch. They should check that triggering Quit runs the close sequence, and that Show restores a minimised window. They should also pin the tooltip's percentage.